In the paged news, research and announcement lists, pressing Enter or double-clicking while the list shows "加载中..." opens an item from the page that was shown before. The same happens after a page fails to load and the list shows "获取失败: ...". With a screen reader this is confusing: the user hears a status row, presses Enter, and an unrelated news or announcement detail opens. A row that only reports status should open nothing. Normal item rows, and the "暂无数据" empty case, should behave as they do now.

Today every paged list dialog is built from a `PagedDialog`, which holds the dialog, the list box and the previous/next buttons. `BindPagedKeys` wires Enter on the list to an `openRow` callback. Judging by the intent, double click probably goes through the same callback, which I need to confirm while I'm in that function. The callback maps the list selection to an index into the stored items: `NewsListState::items` for news and research, and `frame->info.announcementItems` for announcements.

The loaders swap the rows without touching the items. `LoadNewsPage` puts a single "加载中..." row into the list before the request goes out. `LoadAnnouncementsPage` does the same, and on error it writes one "获取失败: " row and returns before `announcementItems` is replaced. So while a page is loading, or after it failed, row 0 is a status line, but index 0 still points at the first item of the previous page. Enter then opens that item's detail and fires a detail request the user never asked for.

A few fixes are possible, and each has a problem. Clearing the stored items when a load starts would make Enter find nothing. But on announcement failure it would also throw away the page the user was on, and the announcement items live on the frame, where other code may read them. Comparing the selected row's text against "加载中..." or the "获取失败" prefix is fragile and couples the open logic to display strings. A bounds check on the index does nothing here, because the old items are still there.

What I want is an explicit flag on the list that says "the rows shown are not items". I'll put it on `PagedDialog` itself, so every dialog type gets it for free. `PagedDialog` is copied by value: `LoadAnnouncementsPage` copies `c.controls` into `d` and captures it in the queued callback, and `AnnouncementControls` holds its own copy. A plain bool would split across those copies, so the flag must be a `std::shared_ptr<bool>` that all copies share. I'll pair it with two small helpers so callers cannot forget to set or clear it. One shows a placeholder row and sets the flag. The other fills the real item rows, with the "暂无数据" fallback, and clears it. `BindPagedKeys` then wraps the caller's open function so it runs only when the flag is false.

Then every place that writes rows has to use the helpers. That means `FillNewsList`, the loading row in `LoadNewsPage`, the loading and failure rows in `LoadAnnouncementsPage`, and `FillAnnouncementList`, which needs the whole `PagedDialog` instead of just the list box. The news error path in `onPage` probably writes a failure row of its own, so I need to route it through the placeholder helper too. The "暂无数据" case stays a non-placeholder. With no items, opening row 0 is presumably already guarded by the item lookup, but that needs a look.

The test should use a fake server. It delays news page 2 and makes announcement page 2 return a 500. While news page 2 shows exactly "加载中...", it selects row 0 and presses Enter. Once the page arrives, it checks that the rows start with the page-two news, that no news detail dialog opened, and that no detail request went out for the page-one item. For announcements, it presses Enter on the "获取失败: " row and checks that no announcement detail dialog appears.